SVG export gets slow on drawings with many entities. Opening each entity group allocates several temporary strings for the escaped handle, type and layer plus their concatenation. The group's opening text is then dropped when the entity closes, so the next entity allocates again from nothing. The per-fill colour formatting also goes through a printf-style call. I want the SVG output to stay byte-for-byte identical while each entity and clip region costs far less in allocation and formatting. Export time on large drawings matters for interactive preview.

At present `SvgCanvas` keeps a stack `entities_` of pending opening tags. `beginEntity` builds a `<g data-handle=... data-type=... data-layer=...>` string by joining the results of three `xmlEscape` calls, and each of those returns a fresh string. It then pushes the result onto the stack. `pushClip` builds its clipPath-plus-group string the same way. `content()` flushes any tags not yet written, up to `entities_.size()`. `endEntity` pops the top and emits `</g>` only if that level was already written. The cost comes from popping: it frees the string, so every entity pays again for temporaries and a new buffer.

My plan is to keep the vector's strings alive and track the logical depth in a separate counter, `open_`. A small helper, `pushTag`, either reuses the slot at `open_` or adds a new one when `open_` equals the vector's size. It clears that slot, bumps `open_` and returns a reference. The cleared string keeps its capacity, so after the first few entities at each nesting depth, building a tag allocates nothing. I prefer this to keeping one scratch buffer per call, because nesting means several tags are pending at once and each needs its own storage until it is either flushed or dropped.

For escaping without temporaries, I'll move the loop out of `xmlEscape` into an `appendEscaped(out, text)` helper in the anonymous namespace. `xmlEscape` keeps its signature and calls the helper, so outside callers see no change. `beginEntity` then appends the literal pieces and the escaped fields straight into the reused slot. I'll also move `appendRings` below the new helper and close the namespace after it. That is just reordering.

The colour formatting currently uses `snprintf` with `%02x` into an 8-byte buffer. I'll replace it with a lookup in a lowercase hex table that fills a 7-byte buffer, '#' plus six digits, and append exactly those 7 bytes. Because the buffer has no terminator, I must use `append(buf, sizeof buf)` and not treat it as a C string. The channel values are already clamped to 0–255, so the nibbles index the table safely. The case and width match the old format.

Every use of `entities_.size()` or `entities_.empty()` as a depth has to switch to `open_`. That means the flush bound in `content()`, the empty check and the written-clamp in `endEntity`, and the reset in `finish()`, which now zeroes `open_` rather than clearing the vector. Clearing the vector would throw away the capacity I'm trying to keep. One edge to get right is that `written_ <= open_` must still hold after every pop, and the existing clamp handles that. A stale slot above `open_` must never be read, which holds because `content()` reads only below `open_`. The header needs an `open_` member initialised to 0 and a `pushTag` declaration. I should also check whether any other member reads `entities_`, for example `drain`.

Tests should pin the output exactly. I'd nest entities and clips, close some without any content in between, and reopen at a depth where a longer tag was stored earlier, to prove the slot is cleared. I'd check that `finish()` followed by another draw starts clean. I'd compare colours such as 0, 255 and mid values against the old `#rrggbb` lowercase form, and cover escaping of `&`, `<` and quotes in handle, type and layer.